The debug main-window test writes its own main() so that the application object gets "-debug" the way the program would. It copies the setup of the shared widget-test main, and the two can drift apart. The shared test-support header should be able to start a widget test whose application receives one extra command-line argument, while QtTest still gets only the original arguments.

The shared support header has one macro for widget-test mains. It builds a QApplication from argc and argv, turns on Qt::AA_Use96Dpi, calls ApplyApplicationLook, makes the test object, sets the main source path and runs QTest::qExec. The debug test needs the application to see "-debug", so it has its own main(). That main repeats those steps but never sets QTEST_SET_MAIN_SOURCE_PATH. I'll add a second macro to the same header. It takes the test object and a string literal, copies argv into a std::vector<char*>, appends a writable char array holding the literal, and hands the new count and data to QApplication.

QApplication keeps a reference to the count and the array for its lifetime. Both live in main(), and the extra element is a local array rather than a string literal, so the pointer stays valid and writable. QTest::qExec still gets the original argc and argv, so QtTest never sees an argument it would reject. The header then needs <vector>. The debug test drops its hand-written main, uses the new macro, and includes the support header instead of applicationlook.h. The existing debug test should pass unchanged, which shows the application still sees "-debug".